When a write leaves out bytes of a hex file that lie past the flash, the warning says only "bytes of the file", so a user who passes both a code file and a data file cannot tell which file the line is about. Each "Left out" warning should name the file it refers to, and the KES2 program tests should expect that wording.

The KES2 test that writes a code file and a data file past the ends of both flashes currently expects two lines that each say "Left out: 0x100 bytes of the file at ...". One line is about the code flash, 0x80000 - 0x800ff, and the other is about the data flash, 0xfe008000 - 0xfe0080ff. Since the warning is changing to name its file, the test has to know the exact path that hexFile produces. Right now it builds the two paths inline inside the rig.run argument list, so it cannot reuse them. I'll store codeFile and dataFile first, pass them to --wP and --wD, and put them into the expected text in place of "the file".

Embedding the real path is better than matching only the parts on either side of the name. That way the test checks that each line names the right file: the code file for the code-flash line and the data file for the data-flash line, not just some name. The rest of each expected line, the address ranges and the flash bounds, stays as it is. So do the exit code 3 and the follow-up erase and compare. The slow test for a code file across the flash end needs the same treatment with its one file. The file-step tests probably need a placeholder that gets replaced with the path for each case.